Each call to the working register's XML tree rebuilds it from the in-memory entries, even when nothing has changed. A tree a caller obtained earlier is rebuilt underneath it on the next call. Callers need the tree to stay stable and cheap to fetch until the register actually changes.

Right now Working() calls entries_.ToDocument(working_) every time useEntries_ is true. Every fetch pays for a full rebuild. Worse, a reference someone holds to working_, or nodes taken from it, gets its content regenerated whenever anyone else asks for the tree. The index_ keyed on working_'s ROOT probably suffers too, since the nodes it points at get replaced. I'll add a mutable flag, workingBuilt_, next to working_. Working() builds the tree only when the flag is clear and then sets it. Since Working() is const, the flag has to be mutable, like working_.

The flag must be cleared wherever working_ or entries_ changes. LoadForcedRegister resets working_. The plain-text path of RegisterValue calls entries_.Set and returns early. Any other place that mutates entries_ while useEntries_ is true still needs a check. LeaveEntries is probably fine, because once useEntries_ goes false the flag no longer matters. I'll reword the header comment to say the tree is valid until the next load or entry.

A test should check that two calls with no change in between give the same content without a rebuild, and that a RegisterValue call is reflected in the next Working().